On Windows the game's full-screen window stays above every other window even after the player switches away, so other programs are painted over. Ctrl+C, closing the console, logging off or shutting down kill the program outright, so battery saves can be lost. Key releases never arrive and held-key auto-repeat looks like fresh presses, which breaks Esc-to-resume in the menu. The frame limiter also needs to sleep accurately. Switching away should behave normally, these console events should close the game in order, keys should report release and repeat, and an accurate sleep should be available.

Today the window is created with WS_EX_TOPMOST and nothing ever clears that, so it stays above every other window when the player switches away. The procedure only handles closing, the session ending and menu commands. For keys, takeMessage turns WM_KEYDOWN into a KeyDown carrying only the virtual key and drops WM_KEYUP into Other. Console control events go to the system default, which ends the process at once. The only timing call is tickCount, and the frame limiter needs a real sleep.

For the topmost issue I handle WM_ACTIVATE rather than dropping the extended style at creation, because the window should still sit above the taskbar while the player is using it. On activation I call SetWindowPos with HWND_TOPMOST. On WA_INACTIVE I use HWND_NOTOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the call never moves the window or re-enters activation. The message still goes on to DefWindowProcA, so focus handling is unchanged.

For keys, bit 30 of lParam on WM_KEYDOWN says the key was already down. I put that into a new repeated field on WindowMessage and add a KeyUp kind for WM_KEYUP. The shared header needs those two changes, and the other backends must fill them in too. The menu logic can then act on Esc only when it is released, and ignore auto-repeat. Code that pumps messages and cares only about requests will probably need to skip KeyDown and KeyUp explicitly.

The console handler runs on a thread of its own, so it must not touch the set-aside queue. It only reads an atomic HWND and posts WM_CLOSE, and the normal loop then treats that as a close request within a frame. If no window exists, it returns FALSE so the default behaviour applies. Ctrl+C and Ctrl+Break can simply return TRUE. For console close, log-off and shut-down, the system ends the process once the handler returns. In those cases I sleep for up to ten seconds so the loop can save and exit first, and the process ending also ends this thread. I register the handler when the window is created. On destroy I unregister it and then clear the target. Clearing last means a late event sees nullptr and falls back to the default rather than posting to a handle that is gone.

The frame limiter sleeps to within a millisecond, so I call timeBeginPeriod(1) after creation succeeds and timeEndPeriod(1) in destroyPlatformWindow. The two calls must stay paired, so the begin call happens only once a handle exists. sleepMilliseconds becomes a thin wrapper over Sleep. I also drop attachedMenu here, since the header and the headless backend lose it too. Its callers still need checking to be sure none remain.

Tests run against the headless backend. They should check that its sleepMilliseconds advances the fake clock and the slept total by the given amount. They should also check that a KeyDown marked repeated does not start an Esc press in the menu, and that only the matching KeyUp resumes the game. The Win32 pieces, meaning the activation z-order, the lParam bit and the console events, can only be checked by hand: switch away with Alt+Tab, hold a key, and close the console.